The EXIF reader mixes naming styles: some parameters and locals use camelCase, such as detailMode, valuePos and bigEndian. Other code has moved to snake_case for locals and parameters and dropped the T prefix from some helper types. These spellings should match the project's naming convention so the declarations read consistently and later edits don't reintroduce the mix. Behaviour must not change.

In the TImageInfo header, the constructor takes detailMode. RenderEntry, ApplySpecialTag and WalkSubDirectory all take valuePos. Their definitions and the TimgData constructor use the same spellings, and ParseExifSegment uses a bigEndian local. None of these are public member fields. Members like DetailMode, BigEndian and DateTimePos keep their PascalCase and stay as they are. So the work here is renaming parameters and locals to snake_case: detail_mode, value_pos, big_endian. Renaming a parameter in a declaration has no effect on callers, but the header and source should agree. For that reason I'm updating the definitions in ProcessEntry, RenderEntry and ApplySpecialTag together with the declarations. WalkSubDirectory's definition probably also needs a look. The maker-note code is being brought in line at the same time: reading_tiff, and type names without the T prefix.

The edge case to watch is shadowing or member collisions. With snake_case, value_pos can't collide with a PascalCase member, and detail_mode stays distinct from DetailMode in the initializer lists. This is a pure rename, so no new test is needed. The existing parsing tests should still pass and the build should compile cleanly, which confirms no use was missed.